If a process forks while another of its threads is in the middle of a group commit, the child can hang when it tries to open or install a database of its own. The parent's committing thread held a share of the store lock at the moment of the fork. The child inherits that share but not the thread that would release it. A forked child should always be able to open its own database, whatever the parent was doing when it forked.

Today Engine::MarkForked only sets forked_, so in the child calls see no database until one is opened or installed. The store lock, storeMutex_, is a ReaderWriterLock whose state lives in an atomic word, and that word is copied into the child unchanged. If the leader of a commit in the parent holds a shared hold on storeMutex_ at fork time, the child's state word still counts that reader. The reader never releases it, so when the child opens its own database and takes the lock exclusively, the writer waits for ever. The same goes for waitingWriters_, which would keep counting writers that exist only in the parent.

I will give ReaderWriterLock a method, ResetInForkedChild, that stores zero into state_ and waitingWriters_, and call it from MarkForked before setting forked_. This is only correct while no thread in the child holds or waits on the lock. That holds just after a fork, because only the forking thread lives on. I will record that precondition in the method's comment. Relaxed stores are enough at that point because nothing else in the child is racing on the lock.

Two tests should pin this down. The first is a lock-level test: a thread holds a shared lock, the process forks, and the child resets the lock, then locks and unlocks it exclusively and exits cleanly. The second is a group-commit test that uses sync points to fork after "group:taken" and before "MWDBVALS:committing". In the child, ClearSyncPoints and Install(PlantBuilder()) must succeed. Both children set an alarm so that a hang becomes a failure, and the parent's write must still commit with TAG1 equal to "6".